Several places parse hexadecimal text by hand, each with its own digit-decoding helper. Quoted-printable decoding, hex entry IDs and skin colour and number parsing all repeat the same logic. The parsing should be shared so every caller decodes hex digits and byte pairs the same way. Fixes should go in once, and the copies should stop drifting apart.

In `decode_quoted_printable`, a local `hex` lambda maps a character to 0–15 or -1. The code reads the two characters after '=' separately and falls back to -1 when either runs past the end. It fails with nullopt if either digit is bad, and otherwise pushes `high * 16 + low`. `StoreWriter::from_hex` and the skin compiler's `parse_colour` do the same pair arithmetic, and the lexer has its own `hex_value`. I'm moving this into a shared platform helper with `hex_digit` for single digits and `hex_byte` for a pair. `hex_byte` returns -1 on any bad digit, which keeps each caller's existing error branch.

Here the only bound check that matters is `i + 2 < text.size()`. The old separate checks on `i + 1` and `i + 2` already failed whenever the second digit was missing, so a trailing "=" or "=A" still returns nullopt. Mixed case must still work, since the old lambda accepted upper and lower case. Tests should cover "=41" and "=4a" decoding, a truncated escape at the end, and a non-hex digit being rejected.